On the simple close-position screen, picking a holding number from the list on the conditional (stops) tab also overwrites the market-transfer form. What the user typed there is lost, and a later transfer goes out as a by-number close. A pick should change only the form that asked for it.

Today the simple close screen's two number-list entry points, PXSJPCAddChiCangDanHaoListView and PXZJPCremoveChiCangDanHaoView, each fill the list from numbersForTab(), reload it and slide it in themselves. The base controller now splits the choices between forms: m_nowDanHaoID for the market form and m_stopsDanHaoID for the conditional form. PXChangeAnDanHao routes a pick by m_numberPickerTab, and that field is only set by slideInNumberPicker. If this subclass keeps its own copies of the slide-in code, the tab is never recorded. The pick would then be routed by a stale value, and numbersForTab would list numbers for the wrong tab.

So both entry points should call slideInNumberPicker. It remembers the current tab, lists the numbers for it and slides the list in. getChiCangMingXi stays before it in the add path. A test should open the screen, type a quantity on the transfer form, switch to the conditional tab and pick a number there, then switch back. The quantity and its range should be unchanged, danHaoID() should be unset, and the transfer should go out with CLOSEMODE "1".